The `zomar-cli records` command only handles a local record file and offers list, unknown, pools, check and export. Now that several stations can share a production record on a PostgreSQL server, three things are missing. An operator needs a way to create or migrate that server record with a role that may create tables. When a station dies, someone needs a way to end its interrupted runs and return the addresses it leased. Listing needs to narrow to one station's units. The `--store` help should also say that a `postgresql://` URL is accepted, and how the password is found.

Today `runRecords` registers `--store` as a file path, checks that the positional `what` is one of five words in `kWhat`, and opens the store with `ProductionStore::Mode::Existing` before dispatching to `listUnits`, `showPools`, `checkStore` or `exportCsv`. The fallback error message spells out the five words by hand, so it drifts from `kUsage` whenever a word is added. No path opens a store in a mode that may create or migrate tables. Nothing can act on one station, and `listUnits` cannot filter by station.

I want two new words, `init` and `release`, plus a `--station NAME` option shared by `list` and `release`. `init` has to run before the usual open, because the whole point of `Mode::Existing` is to refuse a record that is missing or out of date. So `initStore` opens the store itself with `Mode::Init` and reports the location and `StoreSchema::latestVersion()`. I considered folding init into the normal open when the store is missing. That would let any station role try to create tables on a shared server, and it would hide migrations. An explicit command run as a privileged role is clearer. On a server backend, checked through `backend().isServer()`, the command also prints the GRANT the stations' role needs and points to `doctor --store URL` as the way to check it. In JSON mode it prints only the store and the schema number.

`release` takes the station name and calls `StoreLeases::release(store, station)`. That returns a `Release` with an error string and three counts: addresses back, units marked unknown, and runs ended. An empty `--station` is a command-line error. The message says to run the command once the station's modules are checked, because releasing a station that is still alive would hand its leased addresses to someone else. If all three counts are zero, the operator gets a plain "nothing to release" rather than a confusing "0, 0, 0". If any units became unknown, the output points to `zomar-cli verify` and to `records unknown --station NAME`. A failure in `StoreLeases` comes back as `BadCommandLine` with the station named in the message.

For `list`, `filter.station` is set from the option. It is set unconditionally, so an unset option gives an empty string. The `UnitFilter` handling probably treats empty as "any station", and that needs a look. The `--store` value placeholder becomes "store" instead of "file.db", and its help mentions `postgresql://user@host[:port]/dbname` and where the password comes from (`~/.pgpass` or `PGPASSWORD`). The "say what" error is built from `kUsage`, so it always lists the current words. The includes for StoreBackend, StoreLeases and StoreSchema come in for the new code.

Edge cases: `init` against a plain file path should still work, but it prints no GRANT hint because `isServer()` is false. `release` on a file store depends on what `StoreLeases` does for a non-server backend. The exit code for a failed init is `BadCommandLine`, which matches how open failures are reported elsewhere in this command.

Tests should check the following. `records init` on a fresh server URL creates the schema and reports the latest version. A later `records list` then opens the store. `release` without `--station` fails with the hint. `release` on an idle station reports nothing to release. `release` after a killed station returns its addresses, marks its units unknown and reports the right counts in both text and JSON. `list --station` shows only that station's units. An unknown word prints the full usage.